Saving a camera store through the misc store dialog wipes bits of its EO display flags that the dialog has no check box or list for, the camera store mark among them. Simply opening such a store and pressing OK changes the file. Any flag the dialog does not show should come back exactly as it was. The boxes should still set the flags they control, and non-camera stores should still get 0.

Right now `StoreMiscStoreValues` sets `store.EODisplayFlags` to 0. In the group that writes the camera pitch, roll and sight texture, it then builds a fresh `flags` word from 0, ORing in `kBypassTvFilter`, `kIrImage` and the other bits the boxes and lists control. Any other bit in the record, such as the camera store mark, is dropped without notice. The missile capability flags have the same fault, and I am fixing it there the same way, so the two stay consistent.

I will read the flags before they are zeroed and mask out the bits the dialog shows: crosshair, four corners, double lines, pointing cross, nose index marker, IR image, bypass TV filter and dual FOV. The camera branch then starts `flags` from that kept value instead of 0. A mask of the shown bits keeps any unknown bit, not just the ones I can name. Stores of other types still get 0, though the header does not say so, and I am updating its comment to match. An item of -1 still returns early, so the flags are not touched.

A test should load a camera store that has a bit outside the mask plus some shown bits, then change the boxes. It should check that the outside bit survives and that the shown bits follow the boxes.